The traffic history lives in one JSON file, and it is rewritten whole on every save. Over years of use that file grows large, so each periodic save writes far more than the minute's changes and slows as history grows. I want history kept in a store that saves only what changed and reads quickly. Users' existing JSON history should carry over the first time they run the new version, with nothing lost.

Today the recorder keeps every day in memory as TrafficDays and saves by writing the whole JSON file. The cost of each save therefore scales with five years of history rather than with one minute of new counts. The benchmark targets are clear: one save may write no more than 64 KiB, history-window reads must stay well under 5 ms, and exporting five years may take at most 1 s. None of that fits a full-file rewrite. So the recorder moves to a database at traffic.db, with writes done through a store writer. On first open it takes in the former traffic.json that sits next to the store. I considered keeping JSON and writing per-day files, but that still rewrites large blobs and makes the check across processes harder.

The test support header has to follow. TempStore's path() now points at traffic.db. A new jsonPath() names the former file, and write() drops bytes there so that the next open() moves them in. read() goes away, since tests no longer inspect raw file text and should check through the database instead. The tests also keep building ProcessSample values by hand, so I'm adding runOf, which turns an AppSample into a good run where each application is a single process named after itself. Tests should pin down three things: the import from an existing JSON file, that no committed state seen by another process ever has a day total that differs from its applications' sum, and that the store survives a saver being killed partway through.